When a database file is opened for update, SQLite's quick check runs only if the file already carries a corruption marker. Some damage, such as a page header that hides its cells or cells out of order, reads without any error. Nothing ever marks such a file, so it is kept, and every session's writes to it go wrong. An open for update should find this damage and put the file aside.

Today IsUsableFile ends in PassesMarkerCheck. That function returns true as soon as no corruption marker sits beside the file, and calls QuickCheckProblem only when a marker exists. The marker is written only when a statement hits an error. A leaf page whose cell count has been zeroed reads as an empty page and raises no error, so the file is never marked and never checked. Writes into a folder can then fail at every start, or a file can get a second row. The fix is to run the quick check on every open that reaches this point, not only on marked files, and to rename the function PassesQuickCheck. The header comment needs the same update. Running the check only when some other symptom appears would not help, because this damage has no symptom.

When there is no marker and no problem, the function still returns true. An unmarked file that fails logs "Database: Quick check failed: " with the problem and returns false, which probably leads to the usual reopen and setting the file aside. A marked file keeps its existing logging and handling. One existing test opened for update to reach damage unseen; it now has to use a reader's open. A new test should zero the cell count on the root page of the files table and of the folder-and-name index. It should then expect the log line, the reopen, a .corrupt copy identical to the damaged file, a rescan, and exactly one row per file after new writes.